The print layout has two passes that must agree on where every box lands: the full layout that assigns boxes to pages, and the per-page layout that places them at their print positions. Each pass keeps its own hand-written copy of the same placement state: column, column offset, row position and height, last box width, name-field height and whether the column holds a block. Each also has its own copies of the column-advance and row-wrap rules. These copies can drift apart and make the screen and print positions disagree. I want that bookkeeping defined once and shared, with output left exactly as it is.

Today `CEditPrint::Layout` and `CEditPrint::LayoutPage` each declare eight loose locals: `column`, `columnOffset`, `rowX`, `rowTopY`, `rowHeight`, `lastWidth`, `nameFieldHeight` and `columnHoldsBlock`. Both passes advance to a new column the same way. They add the gap plus the column width to the offset, start the row at the left edge below the pending name-field height, then clear the row, width, name-field and block state. Both also use the same row-wrap test: when `box->m_width + rowX + lastWidth > columnWidth` the row drops below the current one, and otherwise the box goes to the right of the last box. After each placement both record the box's width and grow the row height. None of this is shared, so a fix made in one pass can quietly leave the other behind.

I plan to gather that state into one small struct in the file's anonymous helpers, next to `MovesToNextColumn`. It gets three methods, one per repeated piece: start the next column given a column step, take the row for a box of a given width, and record a placed box. I am keeping it a plain aggregate with default member values. Then the full reset that `Layout` does on a new page becomes assigning a fresh cursor. That matches the old code, which zeroed every field including `column`. I considered a shared lambda or a free function taking references, but the state travels together and both passes capture it in their `place` lambdas. One object captured by reference is simpler than eight.

The two passes do not behave the same everywhere, and I must not merge those parts. When `LayoutPage` runs past the last column it only resets `columnOffset` to 0 and keeps the row state. `Layout` starts a new page instead. So the "past the last column" branch stays at each call site and only the "next column" branch goes through the shared method. `columnHoldsBlock` is also set differently. `Layout` sets it to true for any box that is not a name field. `LayoutPage` sets it to true after each body box. Those assignments stay where they are and write the struct's field. The name-field height is set from outside by each pass's name-field placement, so it stays a public field.

Arithmetic has to stay in 64 bits so the existing saturation through `ToInt` still holds. The row-wrap method takes `int` width and column width, and the sum with the `int64_t` `rowX` and `lastWidth` promotes to 64 bits as before. The placement method uses `std::max<int64_t>` as the old code did. The column step is built at the call site as `static_cast<int64_t>(m_geometry.columnGap) + columnWidth`, so the cast keeps its place.

Nothing else needs to change. The `place` lambdas switch to reading `at.rowX`, `at.columnOffset` and `at.rowTopY` and to recording boxes through `at.Placed`, and the `MovesToNextColumn` calls read the cursor's fields. `LayoutPage`'s guard that skips the test for a column's first box, `at.rowHeight > 0`, also reads the cursor. The page-flag handling after a new page still calls `placeNameField`, which now writes `at.nameFieldHeight` after the reset, in the same order as before.

Since this is meant to change no output, the tests should pin down identical placements. For a multi-column page with a flagged name field, every box's origin should match between the two passes. Narrow boxes that share a row and a box that is too wide should wrap correctly. A page break should reset the column to the first one at offset zero. The second column's first row should start below the name-field height and not at zero.